Arrays handed in from Python are refused as image or matrix input when their dtype is a plain numeric type but is not NumPy's own built-in descriptor object. The common case is an array loaded with pickle, which carries an equal but separate dtype object. Arrays in non-native byte order, such as big-endian data read from a file, are refused too. Such arrays should be accepted whenever their element type has a matrix depth. They should be read with correct values. Structured and sub-array dtypes should still be refused.

Today depthForDtype maps a NumPy dtype to an OpenCV depth by pointer identity. It compares dtype.ptr() against py::dtype::of<T>() for uint8, int8, uint16, int16, int32, float and double. The comment says this was deliberate, to refuse byte-swapped, structured or metadata-carrying dtypes. But an unpickled array, or one built elsewhere, holds an equal dtype that is a different object, so matViewOfHostObject returns false for data that is perfectly usable. Identity is the wrong test, and the dtype should be matched by value.

I plan to refuse anything with fields, or with a non-None subdtype, since those have no matrix form. Everything else I decide from kind() and itemsize(). For 'u', size 1 or 2 gives CV_8U or CV_16U. For 'i', size 1, 2 or 4 gives CV_8S, CV_16S or CV_32S. For 'f', size 4 or 8 gives CV_32F or CV_64F. Anything else returns -1, which excludes 4-byte unsigned, 8-byte integers, half floats, bool and complex.

Matching by value lets swapped byte order through, and a view over that buffer would read garbage. I add isNativeByteOrder, which accepts '=' and '|', or an explicit '<' or '>' equal to the native order. I take the native order from the byteorder of py::dtype::of<uint16_t>(), read as '>' or otherwise '<'. When the order is not native, I convert with astype to dtype.newbyteorder("=") and re-ensure the result as C-contiguous and aligned. That is a copy rather than a view, and the array variable keeps it alive for the later stride and ownership handling; this still needs a look there. If ensure fails, the function returns false.

Tests should pin down several cases. An unpickled float32 array must be accepted. A '>u2' and a '>f8' array must yield the same values as their native counterparts. A structured dtype, a sub-array dtype, and int64 must all still be refused.